Text conversion between CP932 and UTF-8 only works when the system's iconv can convert CP932, and each thread keeps its own pair of iconv descriptors. Where the C library lacks CP932, the first conversion throws, and results may depend on which library the program runs against. I want both directions to work without a runtime converter and to give the same results the library gives today. That means U+FFFD for undecodable CP932 bytes, with a broken pair never swallowing a following line end, and "?" for UTF-8 that is malformed or has no CP932 form.

Today `Cp932ToUtf8` and `Utf8ToCp932` each build a thread_local `Converter` around `iconv_open`. The constructor throws a runtime_error when the library cannot convert between the two encodings. `Convert` loops over `iconv` in 1024-byte chunks. On EILSEQ or EINVAL it appends a replacement and skips ahead by a caller-supplied count. For CP932 input that count is 2 only when a lead byte is followed by a byte that can be a trail byte, so a lone lead byte before "\n" costs just one byte. For UTF-8 input the skip comes from `Utf8SequenceLength`. All of this depends on the host's iconv having CP932 and agreeing on its mapping.

I'll replace the runtime converter with lookup tables derived from the same C library's converter at build time, pulled into this file by an include. Implementing CP932 by hand from a published mapping is the other option. I'm not taking it because the tables could disagree with what callers have relied on. Taking the tables from iconv keeps today's behaviour while removing the dependency when the program runs. The build step that produces the table include still has to be wired up and should be checked.

Decoding is simple. A byte that `IsCp932LeadByte` rejects maps through a 256-entry single-byte table. A lead byte followed by a byte that passes `IsCp932TrailByte` indexes a double-byte table. That table has one row per lead byte, with 0x81–0x9F first and then 0xE0 onward, and one column per trail byte starting from the table's first trail column. Anything else yields U+FFFD, and I keep the rule that an unpaired lead byte consumes only itself. An unassigned slot holds 0xFFFF, which also becomes U+FFFD. The rows and columns must cover exactly what the two predicates accept, and I should confirm that against their definitions. Table values fit in 16 bits, so the UTF-8 writer needs forms of only up to three bytes.

Encoding needs a strict UTF-8 decoder. I'll bound the second byte per lead so that overlong forms, surrogates (0xED limits to 0x9F) and anything past U+10FFFF (0xF4 limits to 0x8F) fail. I'll also reject C0, C1 and F5 and up, check each continuation byte and require the full length to be present. A failure emits "?" and skips by `Utf8SequenceLength`, as before. A valid code point goes to a sorted array of 64-bit keys: the code point is shifted left 16 bits, and the CP932 bytes sit in the low 16. A `lower_bound` on `code << 16` finds the entry if there is one. When nothing matches, for example an emoji above U+FFFF, the output is "?". A bytes value of 0 means iconv accepted the character but produced nothing, so nothing is written. A value above 0xFF writes two bytes, high byte first. ASCII is copied straight through.

Both functions reserve output space up front and no longer use per-thread state or throw. The header and the path helpers stay as they are.

The existing tests must still pass: replacement for 0x80 and 0xA0, a trailing lead byte, "\x81\nX" keeping its line feed, the emoji, the truncated "\xC3" and "\xFF\xFE". On top of those, the test file should keep iconv as an oracle. It should compare every single-byte value and every lead/trail pair against iconv's CP932-to-UTF-8 result, and every code point against iconv's UTF-8-to-CP932 result. That pins the tables to the library exhaustively rather than by sampling.